A menu item or accelerator key can run a command even when that command's update handler says it should be disabled. A key never looks at the menu state at all. A menu item can also be disabled after it was last drawn. So commands that are greyed out, like the CD project, session and batch entries that lead to nothing yet, can still be run by keyboard. The fix wanted: a WM_COMMAND that comes from a menu or a key, with no control in lParam, runs only if the command's update handler leaves it enabled. Commands that have no update handler keep working as before.

Today CWnd::OnCommand splits wParam into the id (LOWORD) and the code (HIWORD) and passes them straight to OnCmdMsg. It ignores lParam and never asks whether the command is enabled. Update handlers only take effect when a menu is drawn. An accelerator, or a menu whose state changed since it was drawn, goes straight to the command handler. The routing test fixture shows this: kDisabledByDoc has an update handler that disables it, yet Command(kDisabledByDoc) would still run its command handler.

I'll put the check in OnCommand itself, not in every handler or in the accelerator translation. That is the single place where menus and keys both arrive. When the code is CN_COMMAND and lParam is 0, I build a CCmdUI for the id and route CN_UPDATE_COMMAND_UI through OnCmdMsg. If m_enabled comes back false, I return true, so the command counts as handled and runs nothing. Notifications from controls carry their window in lParam, and I leave those alone. A command with no update handler keeps the default m_enabled, which is presumably true, since the kOnlyDoc case expects "doc:only" to run. That is worth confirming in CCmdUI. Pinning this in OnCommand's header comment tells callers that the check exists.

One side effect is that every menu or key command now walks the route twice: the update request goes first, then the command. The routing tests that record the full trace must now expect the "?" entries (view?, doc?, … app?, or main?, app? with no document) before the command entries. Tests that send WM_COMMAND only to reach a handler for a command that is disabled in menus will now see nothing happen. The startup test for new-document commands and the batch-title test should call OnCmdMsg with CN_COMMAND directly. The batch test can also check that a SendMessage of 33003 while disabled creates no batch document.

A new routing test should cover three cases: a command disabled by its update handler runs nothing (I'll make kDisabledByDoc's handler record "doc:disabled" so a wrongful run shows up); a range command enabled by its handler runs; and a command with no update handler runs.